Shading zones always samples the object channel from the node, even when every channel in the sample is the material itself and nothing uses that value. This is wasted work on a hot per-sample path. The node should be asked only when some other channel needs the answer.

Today ShadeZones calls SampleObjectChannel(sc) once per sample, right after reading mtlCh from sc.out.gbufId. It does this no matter which channels ip.channel holds. The value is only used to weigh zones for channels other than the material's own. So when all ip.channelCount entries equal own, the node query runs for nothing. My fix is a short scan over ip.channel that checks whether any entry differs from own. If one does, I sample the object channel. If none does, I set objCh to -1 as a placeholder.

I would rather not move the sampling inside the per-zone loop. The existing comment says per-sample answers are asked once and not per zone, and lazy sampling there would add branches. With a channelCount of zero, the scan finds no other channel and objCh stays -1. I still need to confirm that no path for the own channel reads objCh, because -1 must never reach a real lookup. A test should pin down two things: SampleObjectChannel is not called when only own is present, and the shaded results stay unchanged for mixed channel sets.